Right now --follow only follows a single text file and rejects more than one. That does not work for a folder of logs where files are added, rotated, truncated or rewritten while the import runs. I want --follow to accept several files and patterns after --, pick up files that appear later, and keep each one's checkpoint correct. If a file shrinks or is rewritten, it should be reloaded from line 1 with a notice. With thousands of files, checkpoint lookups must stay fast. A --status-file option should report where each followed file stands.

At present ResumeRun::open loads the saved checkpoint for a path. It adopts that checkpoint only if the size still covers the offset and line_ends_at confirms that the offset still ends the same line. The run then follows that one file until stopped. A driver for many files needs something different. It has to visit each file in turn, read what is new, and come back later, and it must not reopen the file and repeat the checkpoint lookup on every visit. So I will keep each open file, meaning its fd, offset, line state and records, in a following_ map keyed by name. follow_pass takes the file out of the map, or opens it the first time, then runs one pass() and puts it back.

A file that is already open can change between passes. If its size drops below the offset, it was truncated. If the bytes before the offset no longer end the stored line hash, it was rewritten. In both cases I reset everything that tracks position: offset, no_line_end_before, line_start, line, records, fingerprint_bytes and past_first_data_line. I also set headers_left back from header_lines so the header lines are skipped again. A notice names the file. start_from_line_one holds this reset so both cases share it.

A file that shows up while the run is going (fresh) gets one more check. Its path may still have a checkpoint that was written for a file that has since gone. In that case it is a new file, unless renamed_from() says the checkpoint followed it through a rename, and then the saved offset should not be adopted. I pass fresh through a member only for the length of the open() call, so that open's signature does not change.

For the end of a file's life there are two entry points. let_go runs a last pass and then saves the full fingerprint, for a file that is leaving. close_idle only saves the fingerprint, for a file that has simply gone quiet. file_state returns path, offset, size, records, device and inode for the status file, and returns false for names that are not being followed. Because thousands of checkpoints are looked up by path and by inode, open() calls add_checkpoint_indexes once per run. It does this only when the run is not in one_transaction_ mode, since a refused statement inside a transaction would probably break it. Tests should cover truncation and rewrite each restarting at line 1 with their notice, a fresh file at an old path starting over, a renamed file keeping its offset, and the index attempt happening at most once.